Plots with more than seven series become ambiguous. The eighth curve looks exactly like the first, the ninth like the second, and so on: same colour, same marker, same solid line, and the same swatch in the legend. A reader cannot tell which curve is which, and the legend cannot help. Curves past the seventh should look different from the earlier ones, so that at least fourteen series stay distinguishable. The curves, the point markers, the point labels and the legend must all agree on each series' look. Plots with seven or fewer series should look exactly as they do now.

Each series is styled in four places: `draw_curves`, `draw_points`, `draw_point_labels` and `draw_legend`. Each one picks the colour as `palette[i % palette.size()]`, and the markers use `markers[i % markers.size()]`. `markers` is a seven-entry array, and the palette is probably also seven colours long, so the colour and the marker both repeat with period seven. Series 0 and series 7 end up identical in every respect, including their legend entry. That is the bug.

I can't simply add more colours. Seven colours that stay easy to tell apart is already about as far as a palette goes, and near-duplicate hues would hardly beat exact duplicates. Instead I want to change the other properties on each round through the palette. In the second round, every colour comes back paired with the next marker (offset by `i / markers.size()`) and a dashed line, so series 7 gets colour 0, marker 1 and dashes. For i below seven the offset is zero and there is no dash, so existing plots render the same. I'll still check each pair for a collision: series 7 has colour 0 and marker 1, series 1 has colour 1 and marker 1, so the colour tells them apart. Past fourteen series, the dashing alternates with each round of seven and the marker offset keeps growing. I won't promise anything beyond fourteen. The comment should only claim fourteen.

To keep the four drawing functions in sync, I'll put the rule in three small helpers: `colour_of`, `marker_of` and `dashed`. Any future change then happens in one place. `draw_point_labels` only needs the colour, but it should still go through the helper so it can't drift from the rest.

Cairo's dash state is sticky, so the dashes need care. In `draw_curves` I set the dash before every stroke, using a dash count of zero for solid series. Otherwise a dashed series would leak its pattern into the next solid one. After the loop I clear the dash as well. The function restores the saved state at the end anyway, but clearing it keeps the loop's contract obvious. The legend is the trickier case. Its swatch line is dashed to match the curve, but `draw_marker` strokes outlines right after it. If the dash is not reset before the marker is drawn, the marker outlines come out dashed too. So the dash is cleared between the swatch stroke and the marker. The dash array is {7, 4} in both places, so the legend matches the curve.

The legend's vertical spacing is fixed at 26 per entry. Fourteen entries need more height than seven, and whether they still fit beside the frame is worth a look. The same goes for anything else that sizes the legend area. Those parts aren't touched here.

A test should render fifteen or so series and check a few things. Series 0 to 6 must draw exactly as before. Series 7 must differ from series 0 in marker and dash, and series 8 must differ from series 1. The legend swatch must be dashed exactly when its curve is. Legend markers and data-point markers must have solid outlines. A plot containing one dashed series followed by a solid one would catch dash state leaking between strokes.